The doc comment on the request interface lists the ways an execution can fail, but it leaves several cases out. It says nothing about a long request failing when no multi-part message id is free. It does not say whether a time-out follows an immediate failure, or what happens when a request is destroyed mid-execution. It also says nothing about subscriptions that the server's error status ended. Callers need these cases written down so they can handle errors correctly.

The comment on execution lists these failures: 5 "Not logged in", 2 "Too long query" over 61440 characters, and 1 on a write failure that drops the connection. That list is incomplete. A request of over 1000 bytes goes in the multi-part form, whose ids run from 0 to 16383, and it can fail with 1 "No message id free for a multi-part message" when the session's requests and held ids take every one of them. Unlike a write failure, this one keeps the connection, so both share code 1 but differ in effect, and the comment has to say so. For 2 and for the no-id case, nothing is sent, so callers should not expect a time-out afterwards. A request destroyed on another thread while it executes, or inside its own on_field_set, sends nothing, and I want that stated too.

In the get_id paragraph, the warning that a failed subscription may still be fed until the connection ends should not cover failure by a server error status. The server has presumably ended that subscription itself, though I should check the code path. Tests should pin down the no-free-id failure with the connection intact, the absence of a time-out after codes 2 and "No message id free", and nothing being sent after a mid-execution destroy.